File names with characters that CP932 has no code for (for example "José" or names in other scripts) currently turn into "?" on their way to CP932. The resulting path either fails to open or opens the wrong file. Such names should survive the round trip and reach the right file. Where that is not possible, the name should fail cleanly and never point at a different file.

Today NativePath converts CP932 to UTF-8 and returns an empty path only when U+FFFD shows up. FromNativePath goes through Utf8ToCp932, which writes '?' for any character that has no code. So "café" comes back as "caf?", which is a different name. I want these paths to reach the codec's user-area table, which gives such characters codes from the user-defined area. NativePath should default to LookUp: it only reads the table, and a code the table never handed out yields an empty path. FromNativePath should default to Assign, and it should take the path-specific conversion. When the table is full or the area is Off, that conversion emits bytes NativePath rejects, not '?'.

The area needs to be a parameter rather than fixed. ReachableName must pass Off, because the table is stored in that same folder. Folder listing should use LookUp so that scanning a folder full of foreign names does not fill the table. The header needs to include Codepage.h for TUserArea. Tests should pin a few things: a round trip of an unmapped name under Assign, an empty result for unknown user codes under LookUp, and rejection under Off.